Bus rows in the waveform view draw only their rails and change marks, so a user has to move the cursor or read the side panel to learn a bus's value. The value should be written inside each stretch that is wide enough to hold it.

Right now the shape widget owns the canvas font (Arial, 12 pixels), and each row is drawn by a row painter that gets only a digital flag. That painter has no way to reach the node's value text, and nothing in it measures text against a stretch's width. I will give the shape widget one value-label helper. It is built from m_Font in the constructor, held in a std::unique_ptr, and row painters borrow it through valueLabels(). This way the font metrics are computed once per widget and not again for every row. The header only forward-declares the helper, so the destructor has to be declared there and defaulted here, after the helper's include, where the type is complete.

Beyond this file, UpdateSignalShape has to take the hierarchy node instead of the bool. The row painter also gets a Value call that clips the stretch to the view, skips stretches narrower than MinWidth, and asks for the text only when it can actually show. A test should check that narrow stretches and analog rows draw no text.